Several Win32 GUI test files each carry their own private copy of the code that synthesises real keyboard strokes and mouse clicks through the system input queue. These copies are near-identical but drift in small ways in naming, signatures and whether the click is optional. A fix to how real input is sent, such as its coordinate scaling or Wine quirks, would have to be made in every copy. The tests should share one definition of real key and mouse input, and each test should keep driving the keyboard and mouse exactly as it does now.

In this menu test file, the anonymous namespace defines `Key`, which builds a keyboard INPUT for a virtual key (press or release), and `Send`, which copies an initializer list into a vector and passes it to SendInput. `Tap` and the Ctrl+Shift+S shortcut test are built on these. The look-and-input test has the same pair word for word. The gallery end-to-end test has its own `Key` and a `Click`. The tool bar test has `RealMouse` with an optional click, and the controls test has a `RealClick` that takes x and y. All of the mouse versions compute the same absolute 0..65535 coordinates from the screen metrics.

I will move these into one shared test header that both the quardeln tests and the gallery e2e test can include. Each caller then includes it and uses one name. `Key` and `Send` become `KeyInput` and `SendInputs`, and the mouse helper becomes `RealMouse`. The more specific names avoid clashes with anything the gadget test support headers already declare.

I prefer one header over keeping the local copies and fixing them one at a time. The copies already disagree on signatures: the tool bar version takes a `click` flag, and the controls version takes separate coordinates. Each new fix would widen that gap. The gallery test lives in the `gallery::e2e` namespace, so it needs using-declarations for the `quardeln::test` names. Its own `Keys` helper stays, since it builds the held-modifier sequence, but it switches to `KeyInput`.

In this file the key sequences must stay exactly the same. Ctrl goes down, then Shift, then S is pressed and released, then Shift and Ctrl are released in reverse order, all in a single SendInput call. This matters because the disabled-item check relies on the key passing through while the event count stays at 1. The existing tests are what pin the behaviour: the shortcut still fires MenuAction with data 5, and it stops firing once the item is disabled. I still need to check which mouse callers need the move-only mode and whether the shared `RealMouse` keeps the optional click.